The editor widgets (the main panel, sub-panels, meters and FFT display) all take and store a pointer to the plugin-specific BrindlewaveClient, which ties the widget code to the plugin's client header. They need only the generic parameter lookup. They should depend on the framework's client interface, so they can be built and reused without the plugin client.

Right now MainPanel takes a BrindlewaveClient pointer and stores it in client_. It uses that pointer only to look up the band-count and crossover parameters through param(), and it passes the pointer on to each SubPanel it creates. SubPanel, UIMeter and FFTDisplay follow the same pattern. UITooltip already takes the framework type, a rigging::Client pointer. Nothing these widgets do needs the plugin subclass. I'll change the constructors to take rigging::Client by reference, because the client is never null and must outlive the editor. I'll keep a rigging::Client pointer as the member so the classes stay assignable and match how the other borrowed objects are held.

This means the header includes rigging/client/client.h in place of a forward declaration. The .cpp files drop brindlewave/client.h. Every call site has to pass *client, and the sub-panel creation has to dereference client_. Whoever builds these widgets probably passes a pointer today and still needs checking. The scales header include path also moves. The build itself is the test. Beyond that, a test should construct a panel against a plain rigging::Client and confirm it finds the band-count and crossover parameters.